When a test is re-run as an unprivileged user and the child run skips, the parent treats that as a failure. A plain "the unprivileged run failed" message hides the real cause. The parent should skip too, and it should give the child's own explanation. A genuine failure should still show up as a failure.

Today rerunUnprivileged already turns a "setpriv:" message into a skip with a reason. Apart from that case, it counts the child as passing only if the child exited normally with code 0, printed "[  PASSED  ] 1 test.", and printed no "SKIPPED" anywhere. A child that skipped its one test, for example because something it needs is missing in that environment, fails that check, so the parent reports "the unprivileged run failed". That is misleading: nothing failed, the test just could not run there. The child's output already says why it skipped.

So, right after the setpriv check, I look for gtest's summary line "[  SKIPPED ] 1 test". If it is there, I return not-passed together with a skip reason that quotes the child's output, the same way the setpriv case works. The bare "SKIPPED" exclusion then goes away from the pass condition. I match on the summary line rather than on any "SKIPPED" text because the child's own messages could contain that word. A test should check three things: a skipping child makes the parent skip with the reason, a passing child still passes, and a child exiting non-zero still fails.